Replacing a file's contents atomically always gives the new file mode 0644 and never flushes it to disk before the rename. Some callers, such as a status file, need the mode a plain create would give (umask-respecting) and want the new contents durable before the rename makes them visible. Both should be choosable, with today's behaviour staying the default.

Today ReplaceFileContents writes `bytes` to a temporary name beside `path` and renames it into place with a fixed mode of 0644, and it offers no fsync. A caller that wants the file to follow the process's umask, or wants durability across a crash, has no way to ask. I'll add a small options struct with `mode` (default 0644, applied as given, not masked) and `sync` (default false). Defaulting the argument keeps existing calls compiling and behaving as before. To get umask-respecting behaviour I'll expose PlainCreateMode, which returns 0666 with the umask's bits cleared. That way the mode stays explicit at the call site and is not tied to a separate flag. Reading the umask means setting it and restoring it, so the implementation has to do that carefully.

The implementation file also moves to shared UniqueFd and file-writing helpers. It still needs its set-mode and fsync steps checked, and it must still remove the temporary on every failure path. A test should set umask 027, expect PlainCreateMode to be 0640, and then replace a file once with the defaults (0644) and once with that mode plus sync (0640). Each time it should check the contents, check the exact mode bits, and confirm that no temporary file is left in the directory. It should also check that a missing parent directory gives false with ENOENT.